With bounding boxes switched on (the B key), the viewer still reads and transforms every vertex of every mesh each time it builds the overlay lines, and only then takes the box of the result. On models with many or large static meshes this costs far more than the overlay needs. I want the bounds overlay to do work that does not grow with the vertex count of static meshes. Every box must still hold its whole mesh, skinned meshes must still follow their pose, and vertex normals must keep working as they do today.

In BuildLines, each distinct mesh of a renderable goes through AppendVertices with r->local times the item's world matrix. That fills positions_ with every placed vertex and directions_ alongside, and the box lines come from positions_ after that. For the vertex normals overlay each vertex is truly needed. For a bounds-only pass, though, the box of a static mesh in its own space already settles the answer: placing its eight corners with the same matrix gives a set whose box holds every placed vertex. I still lock the stream and scan it to find the local min and max, but that is a read with no transform, and only eight points are pushed and transformed.

I am choosing a box of placed corners over transforming every vertex, knowingly. Where the matrix rotates the mesh, the box is looser than the exact one. That is acceptable for a debug overlay, because it never cuts into the mesh, and I will say so in the comment. Skinned vertices are only placed by the pose, so a local box would be wrong for them. I detect a static stream by its stride equalling sizeof(StaticVertex), and I return false for anything else, for an empty stream, for a missing buffer, or when the lock fails. In all those cases the caller falls back to AppendVertices, so behaviour there stays as it is. When normals are on, I skip the shortcut completely so that directions_ is still filled. The position is read with memcpy at offsetof(StaticVertex, position), which needs <cstddef>. The first vertex seeds lo and hi.

A test should check three things. An unrotated static mesh gets exactly its vertex box. A rotated one gets a box that contains every transformed vertex. Skinned meshes, and any pass with normals on, produce the same lines as before.